The GUI tests should start every run with the mating window beside the main window. Today they don't: a place remembered from an earlier run or test can carry over and put the window somewhere else. That makes window-position checks depend on leftover state instead of the designed layout.

In GuiTest::SetUp, the fixture starts the app from a fresh folder and calls ui::saveZoom(ui::kZoomMin), so each test begins at the designed size. After that it builds MainForm and shows it. Now that the mating window remembers where it was placed, that saved place is shared state, just like the zoom. A test that moves the mating window, or an earlier run, would then change where the next test finds it. So I clear it in the same spot, calling ui::saveMatingWindowPlace(std::nullopt) from ui/placement.h before MainForm is constructed. That restores the default of opening beside the main window.

Clearing the setting here is better than having each test move the window back afterwards, because a test that fails partway through would otherwise leave the state dirty. I still need to check that saveMatingWindowPlace accepts an optional, and that nullopt really means "forget" and not "place at the origin".

A test should check that a fresh mating window opens next to the main window. A second test should check that a place it saves does not leak into the next test.